The benchmark of a single scan connection has to keep building once the scan server's constructor changes. Program events and the runner for document work are being split, so the server now takes the events and the runner as separate arguments. The benchmark should keep its current behaviour: events only, with slow document steps on the server's pool threads.

The benchmark builds one `ScanServer` with a hooks struct of the old type. It sets only `connectionClosed`, which quits its loop once the connection is closed and freed. It never sets `runDocumentWork`, so document work goes to the server's worker pool. The server now takes a `ReceiverEvents` value plus a separate `DocumentWorkRunner`. The runner is no longer a field of the events struct, which is also where delivery gets its hooks. The old constructor is gone, so the benchmark no longer compiles.

I change the local to `qb::ReceiverEvents` and keep the `connectionClosed` lambda exactly as it is. For the runner I pass an empty `qb::DocumentWorkRunner{}` rather than `RunDocumentWorkInline`. The empty runner keeps the pool path that the benchmark measures today. The inline runner would run the work inside packet handling and change what is timed. No new test is needed: the benchmark only has to start, run and quit its loop as before.